When a view or login list sends a query from the UI thread and has to wait its turn under the counter's one-query-a-second limit, the whole UI freezes for up to a second: no repaints, messages or timers run. The UI thread should stay responsive while it waits, queries sent from its messages meanwhile should still respect the limit, and waiting callers must not be woken by answers to queries they did not send.

Right now QueryPace::Send holds turn_ from the wait through the send, and TakeTurn plain-Sleeps until nextAllowed_. On the UI thread that blocks the message loop. I want the wait to pump messages and timers on the UI thread and only Sleep on other threads. The catch is re-entry: a pumped timer or message can call into Send on the same thread, for example one of the followers. Holding turn_ across the pump then either deadlocks or, if the mutex is recursive, lets the nested query jump the pace. So I drop turn_ and rely on TakeTurn's loop. It re-reads nextAllowed_ under mutex_ after every wait. A nested query takes the turn first, and the outer caller simply waits for the next one. I still need to check that TakeTurn claims the turn atomically under mutex_, now that turn_ no longer serializes senders across threads.

Pumping also means bookkeeping done before the wait is exposed. Noting the request id, and AwaitRequest or NoteRequest, has to move into the send callback, right before the API call. The position follower's query should be marked as one nobody waits for, so its answer cannot wake a waiting query session's caller. Tests should pin three things: the UI thread handles messages during the wait, a nested query goes first while the outer one still keeps the spacing, and non-UI threads behave as before.